When an object reply file gets rewritten and nothing of what CMake wrote is kept (for example, the file system cannot exchange names, or the reply directory can only be written in place), a run that stops before its note is saved leaves that object mapped with the current paths. Nothing records this. A later run with different paths then treats such objects as intact. Unkept objects must be recorded before they are replaced, so that a later run with other paths notices them and refuses to go on instead of mapping them wrongly.

Today writeObject calls replaceFileContent with a version only when kept.prepare succeeds. If it does not, the file is overwritten and nothing records it until the final saveNote. Also, a replaceFileContent that fails to keep simply fails the run, with no fallback to writing in place. I am adding a replace helper. It first tries to keep the original. If that fails, it falls back to a plain replacement. For an object, it first calls noteUnkept, which adds the current paths to note.unkeptPaths and saves the note right away. Because noteUnkept returns early when the paths are already noted, the note is saved at most once per paths.

On the reading side, checkUnkept runs after checkPathsChange. It does nothing unless previousNote names unkept paths other than ours. When it does, it fails on any hashed, non-index, unkept object whose content hash no longer starts with its name hash and whose identity does not match a noted entry. The note format also needs an "unkept" line, and toText must not come out empty when only unkept paths are set. Once every object is noted, DoCMakeApiPathMapping clears unkeptPaths before the final save. Tests should cover three cases: an interrupted unkept run followed by a run with other paths, which must be refused; a rerun with the same paths, which must pass; and a note that holds only unkept entries, which must round-trip.